When a new subfile is added in the GUI, its date and time come from the host file's change time, which the toolkit calls its "creation" time. plovik-cli stamps new subfiles with the host file's modification time. The GUI should use the modification time too, so that the same host file gets the same timestamp whichever front end adds it.

Today, for a new record, Properties::SetProperties reads the host file's change time (the toolkit's "creation" time) and fills in the record's year, month, day, hour, minute and second from it. The CLI uses the modification time instead. The existing test hides the difference. It writes the host file and then compares the record against wxFileName::GetTimes' change time. The file has only just been written, so change and modification times are almost the same, and the test cannot tell which one the code reads. The fix in Properties should probably come from the shared host-file rules the CLI already follows, which the new include of host_file.h suggests, so the two front ends cannot drift apart again. That is better than patching the GUI to read a different field by hand.

The test has to force the two times apart. In the fixture I set the host file's modification time to 7 June 2022 at 08:09:10 local time, using wxFileName::SetTimes. Setting it updates the change time to now, so the two now differ. The test then expects the record's date to encode as 20220607 and its time as 80910. If the code still read the change time, it would get today's date and the test would fail. Comparing packed numbers keeps each assertion to one line and gives a readable message when it fails.